Fetching a batch of files from the solar-data FTP server sends far too much protocol traffic. Callers ask for a file's size as a separate step. libcurl sends its own REST probe. Directories get re-entered through the login directory. A slow trickle can hold a transfer open indefinitely, and a transfer cannot be stopped while the program closes. Each file should cost one passive-mode request, one size query and one retrieve. Each directory should be entered once. Progress reports should carry the announced size. Whole transfers need an upper time bound and a way to be cancelled.

Right now FtpClient exposes a separate Size() call. Before a transfer, Perform sets CURLOPT_RESUME_FROM_LARGE to 0, which makes libcurl send "REST 0". Url() appends the path to the base as is, so libcurl walks there relative to the login directory. The work event reports only bytes so far, so a caller that wants a percentage has to combine it with Size(). Apart from the connect and server-response timeouts, the only time limit is the idle check in Progress, and that resets whenever a byte arrives, so a trickle never ends. I'll drop Size() and let libcurl's own SIZE answer come through the progress callback's total. The work event gets a second parameter for the announced size, which is 0 before the server answers. Progress will also report when the total changes, not only when the byte count moves.

Setting CURLOPT_FTP_FILEMETHOD to SINGLECWD gives one CWD per directory. An absolute path in Url() gets a "%2F" prefix so the CWD goes straight to it. I'll stop setting the resume offset so no REST goes out. CURLOPT_TIMEOUT_MS, taken from a new transferTimeoutMs option, bounds each whole operation. A cancelled callback, checked in Progress, returns nonzero so libcurl aborts. Tests should check that the client sends exactly one USER, one CWD, one SIZE and one RETR and no REST. The last work event should read "size/size". At the step level, fetching 20 files should cost 20 EPSV, SIZE and RETR and 2 CWDs. Callers of Size() and of the old one-argument work event need updating.